Saving and reading the settings file has two faults. First, set.dat, or the copy kept of a bad one, can be opened after something else has taken its name. If another process keeps swapping set.dat with a link to a FIFO or to a device such as /dev/zero, that FIFO or device is sometimes opened, and opening a device can act on it. Only the regular file that was checked should ever be read, copied, compared or written. Second, a set.dat that links to a file with a very long name (240 bytes, for instance) fails to save with "File name too long". It should save.

Today OpenRegular calls stat on the name, rejects directories and anything that is not a regular file, and then opens the same name again with O_NONBLOCK. After the open it calls fstat on the descriptor, closes it if it is not regular, and finally clears O_NONBLOCK with fcntl. The check after the open catches a swap, but only once the swapped-in file is already open. By then a device has been acted on and a FIFO has been opened. The non-blocking flag stops the wait but not the open itself. The cause is that the name is resolved twice, and anyone can change what it points to in between.

The only way to look at a file without opening it for real is to resolve the name once with O_PATH. I can fstat that path descriptor without touching any driver. If the file is regular, I reopen it through /proc/self/fd/<n>, which goes to the inode the descriptor holds, never back to the name. That makes O_NONBLOCK, the ENXIO special case, the second fstat and the fcntl step all unnecessary, because only a regular file ever reaches the real open. I will split this into a helper that returns -1 together with an error code, with the thrown EInOutError layered on top. Places that only want to know whether a file can be compared or copied can then probably decide for themselves without catching an exception.

The reopen depends on /proc. If /proc is not mounted, the open fails with ENOENT, and a reader would take that as "no set.dat" and quietly skip the settings. The descriptor already holds the file, so ENOENT at that point can only mean /proc is missing. I will map it to a code of its own, with the message "<name> cannot be opened: /proc is not mounted". The header documents NotRegularFileError in the same way. I also need to check that the file is left closed after this error.

The long-name failure comes from the temporary file a save writes next to the file it replaces. That file is named after the target plus a unique suffix, so a long target name overflows the limit. The kept part of the name has to be cut to fit, and cut between UTF-8 letters so that no letter is split in two. Short names must still be kept whole. The temporary name still starts with a dot, keeps a prefix of the original name, then carries a suffix with the pid and ends in ".tmp".

Testing the swap by racing is too unreliable, so I will add a hook, empty in the panel, that runs between the look and the open and receives the name. In the test the hook exchanges the names at exactly that moment, using renameat2 with RENAME_EXCHANGE, but only when the name still refers to the inode that was looked at. The cases cover reading, keeping a bad copy, comparing with an earlier copy, and rewriting in place through a read-only folder whose own name gets swapped. Each case is run once with a FIFO and once with a device node. An inotify-based watch checks that the FIFO, and the device node only when run as root, is never opened, and an alarm stops a reader that blocks on the FIFO. The /proc case runs with a file system of its own mounted over /proc, and is skipped if that cannot be set up.

For long names, an inotify watch on the folder catches the single temporary file as it is created. The test checks its prefix and that the name survives a UTF-8 round trip. It covers 255 ASCII bytes, 127 two-byte letters, the same letters shifted by one byte, and plain set.dat. It also checks that no temporary file is left behind afterwards.